Writing a row back to a MariaDB table whose key is a large DECIMAL can update the wrong row, or several rows. The key is matched through a floating-point comparison, so neighbouring key values look equal. Each edited row should update exactly its own row, whatever the key's precision.

MariadbRowWriter::statementFor builds an UPDATE whose WHERE clause compares each key column to a plain "?" placeholder. For non-integer keys the value probably goes over as text, and the server compares a DECIMAL column with a string as floating point. Two keys like 12345678901234567890.1234567890 and ...891 then both match, so the update touches the wrong row or both. Integer keys are already flagged in MariadbTableInfo and sent as numbers, so BIGINT UNSIGNED at the top of its range should be fine already. I'll still pin it in the test.

For DECIMAL keys I'll wrap the placeholder in CAST(? AS DECIMAL(65,30)), 65 digits with 30 after the point, so a key of up to 35 integer and 30 fractional digits converts exactly and the comparison is decimal against decimal. Reformatting the value on the client wouldn't change how the server compares it. MariadbTableInfo needs a decimal flag, read from DATA_TYPE = 'decimal' in information_schema. The test should insert adjacent large DECIMAL(30,10) and BIGINT UNSIGNED keys, edit the first row, and check that only that row changed.